Readout windows opened to import instrument files or memory-stick files behave as if a device were attached. They open their serial port and start a device read after the settings dialogue closes. A window reading files must never touch the port or trigger a device read.

Today the TReadoutWindow constructor takes its defaults from readoutSectionDefaults for the kind and section. Whether the port opens at creation follows opensPort in those defaults. BtnSettingsClick then reconfigures the port and, unless the read state is Complete, calls readButtonClick. A window that only imports files takes the same path, so it grabs the port and starts a device read it has no use for. The window needs to know where its data comes from. I'll add an origin, Device or Files, to the constructor. It defaults to Device so existing callers keep working. The family windows forward it, and the file-reader registry creates its windows with Files.

For a Files window I clear m_defaults.opensPort in the constructor, rather than threading checks through the creation code. The existing creation step then simply skips opening the port. I keep configurePort in the settings handler and only gate the readButtonClick call on the origin. Tests should check that a Files window never opens its port, including after the settings dialogue. They should also check that a Device window still reads when its state is not Complete.